Packing a folder and unpacking a container mishandle a few cases. A user's own file named like the container (Photos/Photos.zuv inside Photos) should be packed as ordinary content, and the new container should go to the next free name instead of replacing it. A root or entry name holding the byte pair 85 5C, which maps to no character, must stay a single name inside the output folder. It must never resolve to the output folder itself, where it could overwrite files such as a home folder's .bashrc without the existing-folder question. Unpacked files hold decrypted content and should be private.

As I read it, packing today treats a file in the folder that has the container's name as the container left by an earlier run. It skips that file as content and probably writes the new container over it. That is what the comment in LayoutTest.FieldByField assumes: the second round finds the first round's container and must not pack it. The trouble is that the user may own a file called Photos.zuv. Packing then drops the user's data from the container and may destroy it on disk. I want that file packed like any other. The container should take the first free name, trying Photos-2.zuv and then Photos-3.zuv. A file of the container's name is never special.

That changes the layout test. If a leftover container is now content, round two would pack round one's output and the two results would differ. So each round removes its container after checking it. The comment should say this and point to NeverReplacesTheUsersFileOfTheContainersName. That new test places Photos.zuv ("mine") and Photos-2.zuv ("mine too") next to a.jpg. It expects the container at Photos-3.zuv, Photos.zuv left unchanged, and "Photos.zuv" among the container's lines. Unpacking into a fresh folder must restore Photos.zuv with its bytes and must not create Photos-3.zuv. In the same test I also check that a.jpg comes out with no group or others permission bits, since unpacked files are decrypted content. Other parts of the project, the cascade stage files and the send files, get the same private-file treatment. Here I only pin it for unpack.

The second problem is name conversion. The pair 85 5C has no character. Probably the checks read it as one unit, while the conversion to the on-disk name turns the lead byte into U+FFFD and then treats 5C as a backslash separator. A root of "\x85\\.." therefore passes the checks as one odd name. On disk it becomes a folder named U+FFFD followed by "..", which points back at the output folder itself. Files then land straight in the user's folder and skip the question about an existing folder. The fix is for the conversion to read the pair the same way the checks do: one character, U+FFFD, whose 5C never becomes a separator.

The test for this, UnassignedPairsStayOneNameInsideTheOutputFolder, runs two roots, "\x85\\.." and the same pair twice. The output folder is "home" and holds a .bashrc. A file "beside.txt" sits next to it, and a U+FFFD folder inside home imitates what the old conversion would have made. The test snapshots the tree before and after unpacking. It requires that every changed or new path lies under "home/", that all of it sits in exactly one top-level folder there, and that this folder did not exist before. It also requires every old file to keep its content and no message to appear. If "\x85\\.." were read as parent steps, the files would reach .bashrc or beside.txt and the test would fail.

Link handling needs the same reading. HostileTest gets a linkName field, still defaulting to "root", so a symlink can carry the U+FFFD name the pair produces on disk. The new case LinkNamedLikeAnUnassignedPair builds a container whose root is "\x85\\" and puts a link named U+FFFD in the output folder that points to the sibling "outside" folder. Unpacking must refuse before writing anything, exactly as for the existing LinkInsideOutputFolder case. That shows the converted name is checked against what is really on disk.

I include the set header for the collection of added top-level names. The other cases keep their default linkName, so they behave as before.